The hi-hats in the generated track sound hissy and bright, because everything above their cutoff passes straight through. They should sound darker, with the energy sitting in a band and nothing above it. Separately, the cuts need a percussive mark that can be heard on its own, a hand clap that can be panned and seeded like the other drums. Also, when the music check reports cuts it did not hear, it should say how close each one came. It should also print the bar-to-bar similarity values, so a failure can be diagnosed.

Right now `hat` runs white noise through the state-variable filter at 8000 Hz with 0.7 resonance and takes the `high` output. That lets everything above the cutoff through, and the top end is where the hiss comes from. I want to move the cutoff to 6500 Hz, raise the resonance to 1.1 and take the `band` output instead. The hat keeps its character but has no energy above the band. The length formula, min(0.5, 6/decay) seconds, stays as it is, and so do the exponential decay and the panning. The band output is probably quieter than the high output at the same gain, so I still need to check the hat levels in the mix.

For the clap I use the same noise-and-`Svf` approach that `crash` and `hat` use. One seeded noise source feeds two band-passes, at 1.3 kHz and 2.8 kHz, and the upper one is mixed in at 0.7. The envelope has three strikes 9 ms apart, built with `fmod`, and they fade linearly over the first 27 ms. Under them is a 0.6-level exponential tail, and I take the larger of the two at each sample. The whole sound is 0.18 s long. The header declaration needs a comment. On the measurement side, `cutsNotHeard` should hold the whole `CutAccent` so its peak-to-median ratio can be printed, and the bar correlations should be kept and printed too. A test should pin down that a clap at a cut counts as heard.